The login window of the launcher is always drawn at one fixed size, whatever the display scaling. On a high-DPI monitor the login picture and the version text come out too small, or blurry when the system stretches them. When the window is dragged to a monitor with a different scale, nothing redraws at the new scale. The login picture, its version text and the popup attached to it should render at the scale of the monitor the window is on, both at startup and after a move to another monitor. Other skinned windows in the launcher should behave the same way.

Right now OnInitDialog calls login_picture::TakeComposed() with no notion of scale. It stores the composed width and height as the image size and lays the layered window out from that. OnPaint draws the version text through DrawVersionText using only the client width and height. WindowProc has no WM_DPICHANGED case, so a monitor change falls through and the picture keeps the pixel size it had when it was composed. The message box, the main frame and the menban dialog are getting the same treatment. They load PNGs at a given dpi and scale their fixed layout numbers. So the login window needs to pass a dpi into the picture composition and the text drawing, and it needs to react to the dpi change.

I'll keep the current dpi in m_dpi, read with fw::DpiOfWindow at init, and pass it to TakeComposed and DrawVersionText. For WM_DPICHANGED I'll handle OnDpiChanged with the new dpi from LOWORD(wParam) and the suggested RECT from lParam. If the dpi is unchanged I return early. Otherwise I recompose the picture and size the window to the picture's own width and height, not the suggested rect's size. For a layered window the bitmap defines the shape, so the picture is the right source. I only take the rect's left and top as the position. If the picture comes back empty I skip the resize, but I still call RedrawLayered. I use SWP_NOREDRAW because RedrawLayered pushes the new bitmap anyway. After that, any open popup gets FollowPictureScale so it keeps lining up. That popup method and the dpi parameters on login_picture still need to exist or be checked.

To test: at init the window size should equal the picture size composed for the window's dpi. A WM_DPICHANGED with a new dpi should resize the window to the recomposed picture at the suggested origin. A repeat of the same dpi should change nothing. The version text should scale with the dpi.